The media info helper pool expects every answer from the helper process to start with an extra leading "report" field ahead of the query values. The helper no longer sends that field. As a result, valid answers have one field fewer than expected and are not accepted as reads. Reads should succeed again when the helper returns exactly one value per query.

Today MediaInfoHelperPool::read exchanges a request with the helper process. It accepts the answer only if splitFields succeeds and the field count equals queries.size() + 1. It then treats the first field as answer.report and moves the remaining fields into answer.values. The helper protocol now sends one field per query with no leading report. So every correct answer fails the count check, falls through to whatever failure path follows, and the process is probably not released back to the pool. I will require fields.size() == queries.size() and move the whole vector into answer.values. The report member is probably dropped from Answer elsewhere, and any caller that reads it needs a look.

A test should feed an answer with exactly as many fields as queries and expect Outcome::Read with values in query order. It should also check that an answer with one extra field, or one too few, is not accepted as a read. An empty query list with an empty payload is an edge case worth pinning down too.